Several things in crtc-relay need fixing or adding, and the tests must cover them. A period written as ".5" is rejected today, though it plainly means half a second. A run that is stopped by input before its handovers finish exits as if it succeeded and says nothing. A cycle that has only one distinct CRTC passes silently, although every handover just sets the same CRTC again. `--list` shows only our screen names, never the kernel's. It cannot be limited to one screen with `--screen`. It cannot produce machine-readable output with `--json`, which scripts need.

The parameterised ShapedRun test asserts that stderr is always empty. ShapedRunCase has nothing to describe an expected diagnostic, so that assertion is hard-coded. That worked while every shaped run was silent, but it will not hold once the relay warns or reports. The List test also pins the listing text exactly, with each screen printed only under our own name ("HDMI-A-0"). So both tests need to move with the behaviour.

I'll add a trailing `err` member to ShapedRunCase and compare stderr against it instead of "". Putting it last, with a default, keeps every existing brace-initialised case valid. Only the cases that expect a message have to spell out the preceding defaults: mode "1920x1080", status, connectors {0}. Changing the struct this way costs less than adding a separate expectation table keyed by name. It also makes each case read top to bottom. Keeping `err` in the failure message of the status check is still useful.

The run with events {"input@7"} and no handover times is the one that is cut short by input. It now expects exit status 1 and exactly "crtc-relay: stopped after 1 of 4294967295 handovers (input)\n". That number is UINT32_MAX, which is how an unlimited handover count will print. That is probably the intended wording, but the text has to match whatever the run loop emits. The Virtual-1 case with connectors {1} now expects a status of 0 together with the warning "crtc-relay: the cycle has one distinct CRTC (1): each handover sets it again\n". It is a warning, not an error, so the exit code stays 0.

For the period, parse_period today hands an empty whole part to parse_decimal, which fails. I'll treat an empty whole part followed by a non-empty fraction as zero seconds. "5." must stay rejected, because an empty fraction already returns nullopt. The new PeriodWithoutLeadingZero case uses "-p .5 -n 2". It expects CRTCs {0, 1, 2} at times {0, 0.5, 1}, which pins down both the parse and the schedule that follows from it.

The listing changes go further. print_listing gains an `only` screen parameter, and a print_listing_json sibling is needed. Option parsing needs `--json`. Screens print as "HDMI-A-0 (HDMI-A-1)", so the text test has to be updated for both screens, including the line that now wraps. The new JSON test selects "DP-1" by its kernel name. It checks that exactly one screen comes back, with index, both names, id, connection, an empty modes array, and null encoder and error. It checks that encoders are narrowed to that screen's encoder 40 with crtc null and possible CRTCs 0 to 2. It also checks that all three CRTCs and the fourth plane's formats are still present, that the driver name is "drmsim", and that nothing was set. A second run against no-connectors.json must give an empty screens array but still list CRTCs. That covers the edge where there is no screen to filter on.

Elsewhere, the report's start and end lines grow (mode details, version, driver, distinct_crtcs, done), and their test is adjusted separately. I still need to check that the README schema matches the JSON keys that these tests fix. I also need to check that `--json` without `--list` is handled sensibly.